The LZH extract command in the Qt GUI is still greyed out as "not built yet", so users cannot unpack LZH archives from the menu even though the core frame supports it. I'd like that command to work in the GUI: picking it should show a dialog for extracting an archive, and the main window should come back to the front afterward. When the shell is torn down, it should also clear its hook so nothing points at a destroyed window.

Right now GuiShell::NotBuiltYet lists ID_LZH_EXTRACT together with the other unfinished commands, which keeps it disabled. For the other dialogs that CMainFrame exposes, the shell installs a callback in Attach and then resets it to nullptr in the destructor. logDialog, for example, forwards to LogFileDialog::Run with window_ as the parent. I'll handle LZH the same way. I'll set frame.lzhDialog to a lambda that calls LzhDialog::Run with the archive name, frame_->Platform(), and window_.get(), then return its outcome. I'm passing Platform because extracting probably needs file-system access from the platform layer instead of touching it straight from the dialog. Once the dialog returns, I call window_->raise() and activateWindow(). The extraction flow may pull up file pickers or other top-level windows, and focus shouldn't stay stuck on one of those. The destructor nulls lzhDialog next to logDialog, which way the frame never calls into a lambda that captured this after the shell has been destroyed.

I also have to take ID_LZH_EXTRACT out of the NotBuiltYet set so the command gets enabled, and add the LzhDialog header include. The LzhDialog class and the lzhDialog member on CMainFrame still need to exist or get checked elsewhere. Tests should verify that ID_LZH_EXTRACT is absent from NotBuiltYet and that lzhDialog is null after the shell goes away.